Today the icon reader yields only the bitmap images of an .ico file: the committed icon comes out as three images, 16, 20 and 24 pixels. Its large sizes are stored as PNG images inside the file, and those are dropped. As a result, a scaled title bar or the desktop only gets a small bitmap to stretch. The reader should also return the PNG images, sorted by size together with the bitmaps, with their own colours and alpha. A damaged PNG entry should be skipped without losing the other images, and the largest image should then be the one chosen by default.

At present decodeIcoImages walks the directory entries. It checks each entry's offset and size against the file, hands every entry to decodeDib as an icon DIB, keeps what is not empty, and stable-sorts the results by size. A PNG entry starts with the PNG signature rather than a BITMAPINFOHEADER, so decodeDib presumably yields nothing for it and the entry is dropped. The existing test says so outright: it expects exactly 16, 20 and 24 and calls the PNGs "left out here". It also checks that decodeIco returns the 24-pixel image as "the largest". That choice is wrong once the 32, 40, 48, 64 and 256 images exist.

The fix is to detect the PNG magic at the entry's offset and route that entry to a PNG decoder. I will not write an inflate and filter implementation by hand; GTK is already linked, so I will use GdkPixbufLoader with type "png". Before handing it any bytes I will read the IHDR width and height myself and reject sizes of zero or above kMaxSide. A corrupt header then cannot make the loader allocate something huge. The loader must be closed before it is unreffed, even after a failed write. Only a pixbuf that reports RGB, 8 bits per sample, the same dimensions as the IHDR, and 3 or 4 channels matching has_alpha gets converted. The pixels are packed as ARGB with alpha 0xFF when there is no alpha channel. The stride comes from the pixbuf, because rows may be padded.

Edge cases matter here. A truncated PNG or one with a bad CRC must fail inside the loader, either at write or at close, so the entry is skipped. The images around it must stay, which the existing "if not empty, push" already handles. The entry's size bounds what the loader sees, so trailing bytes of other images never leak in. An RGB PNG without alpha has to come out fully opaque.

The committed-icon test changes to expect widths and heights of 16, 20, 24, 32, 40, 48, 64 and 256. I compare the whole vectors before asserting the count, so a failure shows what actually came back. The classic 24 image should still be opaque. Each PNG should be transparent at its first and last pixel and opaque at its centre, which pins down that real alpha survives. decodeIco should now equal icons.back().

I also want a synthetic test that does not depend on the committed file. It needs PNGs built by gdk_pixbuf_save_to_buffer from known bytes: a 3×1 RGBA with partial alpha and a 4×1 RGB. Beside them goes a 2×1 24-bit DIB, and a small builder assembles the .ico. The entries are listed in the order 4, 3, 2, which checks that the sort reorders them and that each image keeps its own exact ARGB values. That catches swapped channels and mistakes in alpha handling.

The same test covers the failure paths. One damaged PNG is the RGBA file cut in half. The other has one byte flipped near its end, which is probably inside the pixel data so the checksum fails. Either one, placed beside the DIB, must leave exactly the 2-pixel image. The test file needs the gdk-pixbuf header, and the test target probably needs gdk-pixbuf in its link flags if it does not have it already; that still needs a look.